The verdict tests, which cover a set's file, a sheet, bad dumps, nodumps and same-size near misses, sit in the test file for downloaded DATs and archives. They have their own small table and their own copies of the "abc" fingerprints and XML helpers. The load-and-judge table keeps a second set of those copies. Two tables judge the same image against small DATs, each with slightly different builders. I want one table that covers loading and verdicts together, including cases that load several DATs in turn, and one shared set of fixtures. That keeps new verdict cases in one place and stops the copies from drifting apart.

Right now each Case in this table holds one DAT text. The test loads it once with dat_load_memory and expects dat_count() to be 1. The verdict table in the downloads test is different: it holds a vector of DAT texts, and its builders take different arguments. Its rom(name, sha1, more) always writes size 3 and takes a file name, its game has no description, and its xml wraps games without a header. Here, rom(attrs) always names the file disc.iso, and datafile adds a header. Both files also define ABC_CRC, ABC_MD5, ABC_SHA1 and OTHER_SHA1. The verdict code itself is moving out of dat.cpp into its own source, with the table behind it, so this is a good time to give the tests the same shape.

I'll put the fingerprints and the XML builders in one shared test header under a namespace and pull it in with a using-directive. Then I'll move the verdict cases into this table rather than the other way round, because this table already checks stderr, the load result and the entry count. Every verdict case gains those checks for free. The shared header has a general rom(name, attrs) and a size-3 shortcut, probably called rom3. It also has bare for a datafile with no header. My local helper that always names disc.iso would clash with the shared rom, so I'll rename it disc and build it on the shared one. The existing cases then change only in that name.

Case needs to hold one DAT or several. The existing entries pass a single std::string, or sometimes a string literal, so the new field has to accept both without edits to those cases. It also has to take a braced list for the multi-DAT cases. A small vector subclass with constructors from a std::string, a const char * and an initializer_list does this. The const char * one matters because a literal cannot reach the vector through two user conversions.

The test will load each text in order and OR the results together. Since a failed load returns 2, the OR stays 2 if any load fails and 0 otherwise, and the comment on loaded should say so. dat_count() should then equal the number of texts rather than 1. Every text uses the name "test.dat", so the expected stderr patterns stay as they are.

Each moved case now needs an entry count. These counts pin down behaviour worth holding. A nodump is not counted, so that case expects 1 entry. "The same entry in two DATs is named once" has 2 entries but one name. "Three same-size entries, each in two DATs" has 6 entries but lists A, B and C once each. Five same-size entries are counted, not named. A set with a cue has 3 entries and reports "one of 2 data files", so the sheet is left out of the data-file count. A .gdi sheet match reports "its sheet; 1 data file". "Two files of one set share a name" must keep both names apart, because identity covers the fingerprints as well as the game name.

Elsewhere, the downloads test loses its Verdict table, its builders and its own constants. Its header comment should stop mentioning verdicts, and whatever it no longer needs, such as zlib, should go from its includes. This test needs dat_verdict.h for dat_image_from_hex and the DAT_ verdict constants, probably, along with the shared builder header. The fingerprint test at the bottom only switches from rom to disc.